The screen helpers live under several namespaces: frame, twips and display. A compatibility block in the screen header also re-exports display helpers into frame and the global scope. Shared UI items such as border painting, colours, item names and focus helpers should sit under one clear namespace. Each file should include what it uses, and the shim should go.

The button label header declares paintBorder inside namespace frame. It also takes its default highlight from frame::defaultHighlight. The screen header carries a stopgap block: it pulls in keyboard_focus.h, option_button.h, QPainter and QRadioButton, and it adds using-declarations that make display::place, lineWidth and similar helpers appear under frame and globally. Because of that block, code compiles without saying where things really come from. I am moving paintBorder and its callers over to namespace ui, which already seems to hold itemName, captionColour, defaultHighlight, showsFocus and paintFocusRing, and I am dropping the shim.

Renaming everything in one sweep is cleaner than keeping aliases, which would only delay the same cleanup. Dropping the shim means every file that leaned on it must now include its own headers and qualify its calls. Read-aloud, for example, now includes keyboard_focus.h and QPainter, calls display::fromPixels instead of twips::fromPixels, and calls display::setItemFont. Other screens probably still need a look. The real test here is a clean build. Beyond that, the button's border, caption colour and focus ring should still draw as before.